When a value can't be bound to a prepared statement, the statement still runs, with NULL in that slot, and the NULL is stored without any error. Binding can fail because the value is too big, the index is out of range, or the statement is in use. Such a failure should surface as an error, the same way other SQLite failures do, rather than quietly corrupting stored records. The statement must also stay usable for its next run.

Right now each Statement::bind overload (int64, double, text, and the bindBlob and bindNull variants) calls the matching sqlite3_bind_* function and drops its return code. If SQLite rejects a bind with SQLITE_TOOBIG or SQLITE_RANGE, or with a misuse code because the statement is mid-step, that parameter stays NULL. The later step() then writes a row with a NULL column and nobody notices. This matters more now that the row-binding code walks whole field tables and binds many parameters per statement, since one mis-numbered index would be hidden.

I'll route every bind result through a single private check(int code). It returns on SQLITE_OK. Otherwise it copies sqlite3_sql(statement_) into a std::string first, then calls reset(), then hands db_, the code and the SQL to the existing fail helper so the error looks like other statement failures. I take the SQL before reset so the message still names the query. Resetting matters because a statement that throws half-bound might be reused, e.g. a cached one, and it should start clean. The header needs the check declaration. Tests should bind an out-of-range index and an oversized blob, expect the error, and then confirm the same statement still binds and steps correctly afterwards.